Saving a booking with `buchung_ablegen` today writes only the record in BUCHUNG.DA1. Callers must then begin a unit, set the reference, call `speichern` and commit on their own, or the index keys go stale. Storing a booking should be a single call that keeps the record and its index entries consistent, replacing the old entries when a booking is changed.

At present `buchung_ablegen` checks the range, sets the Index field and writes the record to `da1_`. Nothing more happens. So the helper that fills a test client, and the booking tests, must wrap each call in `beginne()`/`bestaetige()` and add `setze_aktuelle_ref` plus `speichern` by hand. When a booking that already exists is overwritten, the index update has no record of what stood there before. Its old keys, such as "S4711" or the old account key, would probably remain.

I will move all of that inside `buchung_ablegen`. It opens an `isam::Einheit`, reads the old record while `nr <= da1_.anzahl()` and keeps it in `vorheriger_`. Through `gespeicherter_satz`, `speichern` can then remove that record's entries. After that it writes, stores and commits. If a read or write fails, `einheit.abbrechen()` rolls the unit back, or poisons the caller's unit when `buchung_ablegen` did not begin its own. The caller loses its manual sequence, and this helper then only calls `buchung_ablegen`. The tests should pin down three things: rewriting booking 1 replaces its keys, an emptied booking keeps only key 1, and the emptied booking reads back as empty.